The base library keeps every header in one flat directory, which makes it hard to see which headers belong to TLS, networking or runtime support. We want the headers grouped into subdirectories by area, with test helpers in their own place, so the layout shows structure and scales as the library grows.

This TLS adapter test includes its headers by flat paths: base/tlsadapter.h, base/logging.h, base/socketerrors.h, base/tlscontext.h and base/tlserrors.h. It also pulls in sockettestutil.h and tlstestpeer.h with bare names, which probably resolve relative to the test directory. Once the headers move into area subdirectories, those paths stop resolving. So this file has to follow the new layout: the TLS headers under base/tls, logging under base/runtime, socket errors under base/net, and the test helpers under support. The test body stays the same. Only the include paths change.

I am updating the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered, and that clutter is the thing this work is meant to remove. Several other files still need checking. Every other includer of these headers, the build's include-directory and source lists, and the test helper sources themselves probably all need the same update. Whether support resolves from the test include root also still needs a look. The check here is simply that the test compiles and passes unchanged, because there is no new behaviour to pin down.